Creating, copying or renaming a file into a folder costs an extra status call on that folder, even though the path lookup has just read that folder's status. A status call is also made for folders whose names were never cached, where it has no use. Both calls should go, because these file operations are frequent. Separately, if setting up the name change fails, the cache lock must not stay held.

Today the NameChange constructor takes the cache lock. Then, for each of one or two paths, it finds or adds a Folder entry. For every new entry it calls StampOf(folder) to record the folder's state before the change. The path mapping already stats the folder when it decides a name is MissingInFolder, but it only records the kind and throws the status away. So each create stats the folder a second time. The constructor also stamps folders that are not in Cache() at all. Such a folder has no cached names to bring up to date, so that stat is wasted. There is a further problem: the lock is taken before any allocation. If emplace_back or push_back throws, the destructor never runs and the lock stays held.

I will make PathSeen keep the folder's status for MissingInFolder, and expose it through FilePath::folderStatus(). A caller can then pass that status into NameChange, which uses StampFrom when the status is a directory. Otherwise it calls StampOf only when the folder is cached, so an uncached folder stays not known and is probably skipped afterwards. Only the rename target gets a status, because nothing has just read the source folder. I will move the per-path work into an Add helper and wrap the calls in try/catch so the lock is released before rethrowing. The callers also change: CopyContents takes the status pointer instead of a bool, and CreateDirectoryCore, OpenFileCore and RenameNoReplace forward the status. Tests should check three things: a create with a known folder status leaves the cached listing correct afterwards, an uncached folder is not stamped, and a failure during construction does not leave the cache locked.